The launch command-line header pulls in the platform text header only to re-export its two lenient decimal readers into the ddz namespace under the same names. Anyone including the header gets platform text code they didn't ask for. The header should carry just its own declarations, with callers reaching those readers directly.

Right now this header includes platform/os/Text.h and uses using-declarations to bring os::ParseInt64Token and os::ParseIntToken into ddz. The comment next to them says they saturate and never wrap. Nothing else in the header seems to need that include: SplitCommandLine and kMaxLaunchSearchPath only use std::string_view, std::string, std::vector and std::size_t. The aliases make the header a side door to the platform layer, and they hide where the parsing really lives. I'm dropping both the include and the using-declarations rather than keeping them as a convenience, so the header says only what the launch parsing provides.

Other code has to follow. Any file that calls ParseIntToken or ParseInt64Token unqualified through ddz, or that relied on this header for the transitive include, will probably stop compiling. Those callers need to include Text.h themselves and write os:: explicitly, and I still need to find them. Behaviour doesn't change, so existing tests for the number words (port 0 to 65535, and so on) should pass unchanged. Building every dependent file is the real check.